The azimuth formatting wrappers, along with nearby formatting code and its tests, are laid out inconsistently with the project's formatter style. Short one-statement functions wrap needlessly, and other constructs are squeezed onto one line. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

FormatAzimuthDegMin and FormatAzimuthDegMinSec are each a single return statement that passes ShownAzimuth(azimuth) to FormatDeg3Min or FormatDeg3MinSec. They are currently written across three lines. With the project's line limit, the formatter puts them on one line, so I collapse each into a single-line function. It looks like a whole-tree formatter pass rather than hand edits, because the sibling angle-formatting file gets the same treatment. There, long signatures are joined and compact if-blocks are expanded, while in the tests the structs are split into one field per line.

I change only whitespace and layout. I leave FormatAzimuthDegrees alone except where the formatter wants something different. No logic, names or string literals change. Nothing new needs testing. The existing Azimuths cases, such as 10.5 with north set giving "+190°30'", should still pass unchanged, and that is what confirms the pass is purely cosmetic.